Saving an image as a 24-bit BMP is slow when a row's byte count is not a multiple of four. Each row and its padding go out as separate small writes through the stdio buffer, so a tall image means thousands of tiny writes and extra copying. The bytes on disk must stay exactly the same: headers, rows and zero padding. A failed or short write must still make the save report failure. Unpadded images should also send the headers and pixels together rather than in two steps. Windows builds must keep working.

Today `save_to_bitmap` fills the 54-byte header and `fwrite`s it. When `pad` is zero and there is data, it then `fwrite`s all pixel bytes in one call. Otherwise it loops over the rows, calling `fwrite` once for the row's `row_bytes` and once for the 1–3 `zeros` bytes of padding. Any short count clears `ok`, which goes to `finish_output_file`. For a padded image that is two stdio calls per row. Every byte is copied into the FILE buffer and flushed in buffer-sized chunks, although the pixel data already sits contiguously in `data`.

The cost comes from routing data that is already in memory through stdio in small pieces. I want to describe the output as a list of byte runs: the header, then either the whole pixel block or alternating row and padding runs. On POSIX I hand those runs to `writev` on the stream's descriptor, so they go out with no copying and few system calls. An unpadded image becomes a single call for header plus pixels. I considered two alternatives. One is building the whole padded image in one staging buffer, which doubles memory for large frames. The other is enlarging the stdio buffer with `setvbuf`, which still copies every byte. Windows has no `writev`, so there the helper just `fwrite`s each run in order, which keeps today's behaviour.

Bypassing stdio is only correct if nothing is already sitting in the FILE buffer. Here the stream is freshly opened and nothing is written to it before the header, so the order holds. I'll state that precondition in the helper's comment. `finish_output_file` still flushes and closes afterwards. With an empty buffer the flush adds nothing, and the close still reports its own failure. Whether it removes a partial file on `ok == false` is unchanged by this.

The write loop has to be exact. I fill at most 1024 `iovec`s per batch. I take that as the vector count to stay under, though it is worth confirming against `IOV_MAX` on each target. A batch may need several calls. On `EINTR` I retry. On a negative result or zero bytes written I return false rather than spin. After a short write I drop every vector that was fully written. A vector written in part gets its base advanced and its length cut by the remainder. Then the call repeats with what is left. An empty image (height 0 or empty `data`) yields just the header run. In the padded branch `pad` is nonzero, so no zero-length runs appear there. I reserve `1 + 2 * height` entries up front so the vector doesn't regrow.

The byte-for-byte layout test should gain padded cases large enough to span several batches. A 1×1500 image gives 3001 runs, 54 + 1500 × 4 bytes. A 333×600 image has 999-byte rows with 1 byte of padding, 1201 runs, 54 + 600 × 1000 bytes. That crosses the 1024 boundary just once. The test should check file size and content against the expected layout, so any off-by-one in batching or in resuming after a short write shows up as corrupted output.